Sound effects in the game don't reliably play to their end. Each push is supposed to be heard at once, but effects can be cut short. The call also must never hold up the game. I want every effect to play through to its end, still one at a time and still immediately on a push, without the caller waiting. Files that are missing or can't be played must stay silent and print nothing. "Has output" should mean an output the game can actually open, not just that the desktop lists one. Tests should be able to check whether a file is loaded and whether a sound is still playing.

Right now the player keeps one QSoundEffect per absolute path in effects_. It creates each one lazily in EffectFor once FileLooksLikePlayableWave accepts the file. PlaySound stops whichever effect is in sounding_ when a different file comes in, then calls play(). HasOutput only reports whether QMediaDevices lists any audio output. That is probed at construction and again on audioOutputsChanged. The list being non-empty says nothing about whether a stream can really be opened on the default device. Also, each effect's playback is handled inside QSoundEffect, where I can't make sure the whole sound reaches the server before it stops.

My plan is to own the stream myself. One output, an EffectOutput on the default device, stays open for the player's lifetime. Each WAV is decoded once into PCM matching that output's layout and kept as shared, immutable samples in sounds_. PlaySound hands those samples to the output and returns; the output feeds them to the server as they play, so the caller never blocks on the sound's length. I'm not patching the QSoundEffect path by just dropping the stop() call. That would leave me with no control over how long a sound is held, and no honest way to say an output exists. Decoding into the device's own layout also means no conversion happens at play time.

HasOutput becomes "output_ is non-null". OpenOutput resets output_ first, then bails out if the default device is null or the stream fails to open, so HasOutput answers whether an output could actually be opened. The device-change handler only reopens when there is no output or the default device has changed. That way an unrelated device list change doesn't tear down a working stream. The layout edge case matters here. If the new device runs at a different sample rate or channel count, the cached samples would play at the wrong speed. So I clear sounds_ whenever the new layout differs from soundsLayout_, and record the new one. The initial open still runs inside the message-handler swap that silences the no-server notice.

SamplesFor dereferences output_ to get the layout, so it must only run when an output exists. Both PlaySound and Preload already guard on that. A file that fails to decode is not cached, as before, so it can be dropped in while the game runs. Keys stay absolute paths; I'm switching AbsolutePath to return std::string since every caller wants that form.

Beyond this file, the header needs EffectOutput forward-declared, the WaveDecoder include for PcmSamples and PcmLayout, and the new members. It also needs IsLoaded and IsSounding in place of LoadedEffect, since the QSoundEffect pointer no longer exists. EffectOutput and the decoder are new pieces I still have to write. EffectOutput needs Device, Layout, IsOpen, Play and IsSounding. DecodeWaveFile has to return nothing for anything it can't play, quietly.

The tests should pin down several things. A missing or unplayable file is never loaded. Nothing reaches stderr, including while the player is destroyed, so the silent-failure test scopes the player inside the capture. Without an output, nothing loads and nothing sounds. With an output, Preload makes the file loaded, and PlaySound returns in under 200 ms for the 300 ms sound. The player then reports sounding until the sound drains, which must take at least 150 ms while events are pumped, with a 3000 ms ceiling so a stuck stream fails rather than hangs.